The fuzz check for decrypt compares each output slot with the key times the whole input point. Decrypt is now meant to return the key times the point's prime-order component. For points with a small-order part the harness would then wrongly fail, so its expectation needs to match.

Right now check_decrypt builds its expected value for each position by compressing group::mul_point(k, point) and compares that against the 32-byte slot in decrypt's output. That works only if decrypt multiplies the full point. Decrypt is being changed to act on the prime-order component, so any fuzz input whose point has a torsion part would fail "decrypt product" even though decrypt is right. I will switch the oracle to group::mul_prime_component(k, point), which probably needs to be added to or exposed from the group module. I need to check that it uses the same component projection decrypt uses. I prefer that over clearing torsion inside the harness, so both sides share one definition.

The size check and the finish checks stay as they are. The header comment has to say the expected value is the key times each point's prime-order component. A useful test case is a point with a nonzero small-order part, where the old and new expectations differ. A prime-order point should give the same result as before.